When a window such as a report or a notice hides before the window manager has given it the keyboard, the window system can later hand Qt's focus to that hidden window. The keys the player types next are queued right behind that news. Today the focus is only handed back once the window manager answers a request to activate the earlier window, and that answer may never come, so those keys go nowhere. Typed digits, for example a quantity entered after a report closes, should land in the box at once, without waiting for the window manager.

Today `Form::giveFocusBack` picks the window that had the focus when this one was shown, or else the owner, and calls `activateWindow()` on it. That only asks the window manager. Qt's own focus window stays where the window system last put it, which may be the hidden window, until an activation event comes back. If the hidden window became Qt's focus window while the keyboard never left the owner, the window manager has nothing to do and may never answer. Keys already queued behind the focus change are then delivered with the wrong focus window and never reach the box.

I'll add `activateAtOnce`. If `QGuiApplication::focusWindow()` is not the target window, it moves Qt's focus there synchronously through `QWindowSystemInterface::handleWindowActivated` with synchronous delivery. It then still calls `requestActivate()`, so the window system's own record of the active window, which routes the keys, follows. I considered posting the activation or waiting for the window manager, but either leaves a gap in which queued keys arrive first. Synchronous delivery closes that gap. A missing `windowHandle()` returns early. The header comment on `visible()` should say the focus is taken at once. The Form source needs the qpa include.

Tests should pin down several cases. A window shown modeless and hidden, with a focus change to it queued and then two typed keys, must end with the owner as focus window, the box focused, and the box holding both digits in order. This must hold whether or not the owner was disabled while the window was up. The case where the earlier window is gone should check that the owner is Qt's focus window immediately after the hide. A report-level test should do the same with the news window closing at the quantity prompt.